Two problems in the field list. First, a chunk with a very long list of entries, such as an AVI idx1 index, should not make the view hold one row per entry. The view should keep a bounded number of rows. Ctrl+End, Home and scrolling to the bottom should still reach every entry, and each row should read as the entry it stands for. Second, a long text value such as an iXML payload should be shortened only in its own cell. Its tooltip and the copied text should still carry the full value.

The field list already copes with large lists in some ways. Existing tests cover filling in rows gradually from a first batch, and painting rows in their cells. What they don't pin down is what happens when the entry count gets much larger than any sensible number of rows in a QTableView. If the model keeps growing a row per entry as the user scrolls or presses End, the view probably ends up holding the whole list, and that is where memory and layout cost go. I want the view to hold a window of at most a fixed number of rows, and to slide that window over the entries.

To test it, I make the bound small enough that the avi_ fixture's idx1 list exceeds it. The test sets the first batch to 4096 rows and the cap to 20000, and then acts like a user. Pressing Ctrl+End repeatedly has to land on the very last entry, "Entry kEntries: Size". rowCount() must never pass the bound. Home must come back to "Entry 1: Chunk". Scrolling is the subtler case. When the scroll bar reaches its maximum, the window should move on. So I set the scroll bar to its maximum twenty times, yielding to the event loop each time. After that the window's starting row, firstRow(), must be above zero, and the bottom visible row must map to an absolute index beyond the bound. The bottom visible row is the one at the foot of the viewport. Its text must match the entry its absolute position implies: row / 4 + 1 for the entry number, and row % 4 choosing among Chunk, Flags, Offset and Size. That check is what catches an off-by-window error, where the view shows entries relative to the window instead of the file.

I considered only checking rowCount(), but that would pass with a view that is capped and simply stops, which is worse than today. The test has to show that every entry is still reachable.

For text values, the cell should show at most 256 characters followed by an ellipsis. That keeps one huge value from making the column unusable, and it matches how the list title is already cut with an ellipsis. But cutting must not lose data. The ToolTipRole of the value cell should return the full 3000-character text. A short cell, such as the name column, should return no tooltip at all, so tooltips only appear where something is hidden. Copying a selected row must put "XML = " and the full value on the clipboard, not the shortened display text. I expect today's code probably either shows the whole value or copies what the cell displays, so both sides need asserting.

The fixture needs a rule file that declares iXML as text, so that the value is read as a text field. Then a WAVE file holding an iXML chunk of 3000 'x' bytes. For the copy, I activate the window and focus the view before sending QKeySequence::Copy, since the shortcut depends on focus. I also clear the clipboard first, so that a stale value can't make the test pass.

Beyond the tests, the field list needs some way for a test to set the first batch and the row cap and to read where the window starts. The model's data() needs to supply the tooltip role and keep display text apart from the full value used for copying.